The core handle tests spell every check out by hand, and that makes them hard to read. The bad-handle loop clears the last error, waits, reads the error back, and then makes four separate failure assertions. The mutex test repeats a create-then-check-last-error pair six times with only the ownership flag, expected error and name changing. I want these tests tightened so each case fits on one line, in line with the tidying under way in the other test files. They must still check exactly the same results and error codes, in the same order.

The first test ends by looping over three handles that must be rejected: a closed auto-reset event, a null handle, and a made-up value, 0x12345. For each one it sets the last error to 0 and asserts that WaitForSingleObject with a zero timeout returns WAIT_FAILED. It then asserts that GetLastError is ERROR_INVALID_HANDLE, followed by four separate EXPECT_FALSE lines for SetEvent, ResetEvent, CloseHandle and ReleaseMutex. The second test, after the racing processes, calls CreateMutexW on "Dialvane" again and again, each time followed by an EXPECT_EQ on GetLastError. Only the owned flag, the expected code (ERROR_ALREADY_EXISTS or ERROR_SUCCESS) and, at the end, a null name change. The repetition buries the sequence that matters: who still holds a handle when the name disappears.

For the wait I want to use the error-capturing helper the suite uses elsewhere, ErrorOf, which probably resets the error, runs a predicate and returns the last error. Its exact contract still needs a look. The predicate should report success as "not WAIT_FAILED". That way the helper's own check that the call failed replaces the explicit WAIT_FAILED assertion, and the expected ERROR_INVALID_HANDLE stays. The four BOOL calls go into one vector checked with ::testing::Each(FALSE). A braced initializer list is evaluated left to right, so SetEvent, ResetEvent, CloseHandle and ReleaseMutex still run in that order. The cost is that a failure now reports the whole vector rather than the single call that failed. For four values that is acceptable, because gtest prints each element.

For the mutex I considered a file-level helper. But the fixed name "Dialvane" belongs to this test, so a local lambda, create, is better. It takes the owned flag, the expected error and a name that defaults to L"Dialvane", and it calls CreateMutexW. It checks GetLastError immediately, before any other call can overwrite it, and returns the handle. The unnamed case passes nullptr explicitly. The "d" handle is only created and closed, so it can be closed inline as CloseHandle(create(FALSE, ERROR_SUCCESS)). The ReleaseMutex and CloseHandle assertions stay where they are, and the comments "opened, not owned", "b is still open" and "never shared: always new" stay with them.

One edge case is that an EXPECT inside the lambda reports the lambda's line, not the caller's. A failing create would therefore not point straight at which step went wrong. The expected-error argument and the ordering usually make it clear, and I could add a SCOPED_TRACE if it becomes a problem. I also need to confirm that the file includes gmock matchers, so that EXPECT_THAT and ::testing::Each are available, and that it includes vector. The same kind of tightening is going into the registry, IPC, drawing, driver and calibration tests, so this file should read consistently with them.

No behaviour under test changes. The tests should still pin down that every bad handle makes the wait fail with ERROR_INVALID_HANDLE and makes all four calls return FALSE. For the named mutex they should still pin down this sequence: ERROR_ALREADY_EXISTS while the peer holds it, ERROR_SUCCESS after the peer is killed, ERROR_ALREADY_EXISTS while b is open, ERROR_SUCCESS once every handle is closed, and ERROR_SUCCESS for an unnamed mutex.